The margin selector only reports presses, and the main window does all the work: it wires each press to its own handlers and keeps the boxes, spin buttons and labels in step with the margins. The selector should instead show the scheme document's margins itself and hand every step and box change straight to the document. That way the main window no longer relays margin edits.

Today MarginSelector emits leftStepped, topStepped and boxClicked. Both check boxes' toggled signals feed boxClicked, which carries no state. MainWindow::buildLayout connects these to stepLeftMargin, stepTopMargin and marginBoxClicked, and marginBoxClicked has to read the boxes back through leftTicked/topTicked. The colour chooser and sample area are also moving to follow the document, so the selector should get a follow(SchemeDocument&) too. In it, the spin signals go to document.stepMargin and each box's toggled goes to document.switchMargin, named by that box's caption with the '&' removed. That means boxClicked can go. A show lambda on marginsChanged sets the boxes, the spin enablement and the labels. It writes a plain number until document.marginStepped says that side was stepped, then switches to ValueText::value.

There is an edge case. show() calling setChecked can fire toggled back into switchMargin. I count on the document treating a box set to the value it already has as no change, so that needs checking, along with whether it records an undo step. The MainWindow connections and the margin handlers behind them probably go away. Tests should pin down that a screen-reader toggle reaches the document, that setting a box from the document records nothing, and how the label text looks before and after the first step.